When an EXIF block is saved, every directory and out-of-line value is packed again from the start. The maker note therefore ends up at a new offset. Many vendor maker notes hold offsets measured from the TIFF header, so a moved note stops being readable by camera software. The maker note, and the bytes that belong with it, should stay exactly where they were read, and everything else should be placed around that range. Directories should begin at even offsets. Each directory's next-IFD link should name the directory that actually follows it.

Right now a local directory's Layout puts its block at the current running offset, odd or even. The block size is the child count times kIfdEntrySize plus 6. The method then lays out its children through cExifBase::Layout. Last, it sets the next-IFD field to the running value, unless it is the last child of its parent, in which case it sets 0. That link is a guess: it assumes the next directory starts right where this directory's values end. The guess is wrong as soon as anything moves a directory, such as alignment or a range the layout must skip. Value entries also just take the running offset. Nothing ever stops them landing on top of the bytes the maker note used to occupy.

A maker note with absolute offsets only survives if it keeps its original offset. So layout needs a shared plan that the APP1 segment fills in before layout starts. The plan holds a reserved range, knows which entry keeps it, can move a proposed start past the range (Place), and tracks what has been written (Record, Overlaps). A directory asks the plan where its block goes, after first rounding running up to even. It records the block, then lays out each entry. The kept entry lays out at ReservedStart using a separate end counter, so the running total just passes it by. Any other leaf entry records the range it used.

Some kinds place their value without asking the plan. For those I check the recorded span against the reserved range. If they overlap, I move running to AfterReserved and lay the entry out once more. If it still overlaps, the layout fails. To find where the value starts I use the entry's LayoutOffset when it lies between the old running and the new one, and the old running otherwise. Entries that have their own child list are pointers, and their chain records its own directories and values, so I skip recording those.

The next-IFD link moves to the owner of the chain. A directory sets its own ValueField to 0. The chain walker then sets each directory's field to the LayoutOffset of the next directory it meets, and the last one ends as 0. The nested pointer uses the same walker. Its own offset then has to come from its first directory, because that directory may have stepped past the reserved range.

I also guard the number ranges. Layout fails when running is negative, when the count is over 0xFFFF, or when a placed offset is above the i32 maximum. Layout can now leave gaps, so writing no longer moves straight through the file. The position check has to seek inside the body buffer instead of failing, and cExifIfd needs a placement step that asks the plan too. Writing also changes. Each entry's file position becomes the position of its 12-byte record, as when it was read, and the directory records its own position. Before, an entry's position was taken just before its value was written. Whatever reads that position still needs a look.

Tests should cover several cases. After a load and save, the maker note and its tail must sit at the same TIFF offset as before. Every directory must start at an even offset. The next-IFD links must match where the next directories really are. No value may overlap the reserved range. A file with no maker note must still lay out without gaps in the order it did before.